The config checker suggests a "did you mean" correction for unknown names that match a known one apart from underscores, such as cl_crosshaircolor for cl_crosshair_color. These are usually settings copied from another game, which take other values. Such suggestions mislead users and should not appear.

Right now Checker::suggestion takes the closest name within the distance limit, unless there is a tie, and caches it in suggestions_. A word that differs from a known name only by a missing or extra underscore is a distance of one, so it wins unless another name ties with it. Take "clbob": it differs from a known name by one underscore, and the checker offers that name as a correction. That is wrong. The user most likely pasted a setting from a Source-engine game, and its values don't carry over.

I won't change the distance metric or the limit, because real typos still need to be caught. Instead I'll check after the best match is chosen. If the found name and the word are equal once underscores are removed and both are lowercased with lowerAscii, I clear the suggestion. The empty result is what gets cached, so repeat lookups agree. Names that differ in anything besides underscores and letter case keep their suggestion. A test should check that "clbob 1" gives only the plain unknown-name message with no suggestion, and that the existing typo suggestions stay as they are.